When a report is printed, the window appears to wait until the print system has finished the job. If the print system then fails the job, the user gets a box that does not say which report failed, and the status bar never says the report was sent. Printing should return as soon as the job is handed over, show "sent", and leave the window usable. The failure box should come only when that particular job fails, name the report, and ignore other jobs the same user has queued. Separately, margins should be refused only for the orientation a report actually prints in.

At present, a print whose job the print system accepts and then fails ends with the box "The report could not be printed on the printer "kvtest"." followed by the print system's reason. No "sent" status is shown and nothing prints. The test expects that box right after `PrintPaperReport` returns, so printing currently seems to wait for the job's outcome before returning. That ties up the window for as long as the print system takes. The box also names no report, which will matter once the outcome arrives after the user has moved on.

I want the print to return as soon as the print system accepts the job. At that point the status reads " Player Listing sent to the printer kvtest". The job is then followed in the background by the id the print system gave it. When the job ends, its outcome comes back through the window's event loop. If it failed, the box says "The report "Player Listing" could not be printed…" with the same reason. Following by id, and not by something looser such as the user's latest job, is what keeps a second job submitted at the same moment from being taken for ours. Doing this off the event loop also means a job stuck in a paused queue does not freeze the window. The print-system tests expect a follower that goes away at program end to return promptly and report nothing, not to wait for the job.

In the existing failure case, the new expectations are: no box when `PrintPaperReport` returns, then one more box within a timeout, with the report's name in the text. The "sent" status is now expected, and zero printed pages is still expected. A `later` flag on the case struct, defaulting to false, keeps every other case as it was.

A new test pins down independence. The fake print system gets a slowed queue (`SlowJobs`, one second per job) that fails the job with a given title. Another job titled "Other" is submitted from a thread while the report prints. Right after printing, I expect at least one pending job, the "sent" status, no new box, and `ctx.printJobs.Following()` at 1. I then let events run until it drops to 0. When the report's own job is the one failed, there is exactly one critical box with the report's name. When "Other" is the one failed, there is none. In both cases the status still says "sent". The queue is cleared between cases so the second case starts clean.

The margin rule also changes. The page setup dialog used to refuse margins that left too little room in either orientation. It will now judge only the paper as it shows it. That moves the check for a report turned across to layout time. So I add a printing test: A4 with 3120-twip top and bottom margins taken upright, then landscape chosen in the print dialog (`printOrientationAnswer = 1`). The report is laid out again exactly once and refused. The box begins with the text naming the margins in millimetres and the landscape orientation. Nothing reaches the printer, and the document's orientation is back to 0. The default locale is set to English (Ireland) so the figures come out in millimetres, and it is restored afterwards.

The edge cases I want covered are these. A failure of another job must not produce a box. The box must not appear synchronously. The layout hook must not run a second time after a refusal. The layout-side refusal itself is tested in the paper report tests, across preview, print, PDF, mail and packages, while exports still lay out as before.